When the program is killed or loses power in the middle of a game, the game is lost: its replay exists only in memory and is written out only after the game ends. The game in progress should reach the disk as it is played, losing at most about a second of play. At the next start, the game should come back as it stood. A game that had ended before the kill should bring back its result, and any record already entered should not be entered a second time.

ReplayRecorder holds a game's events and draws in memory. Take renders the whole file only after GameEnded sets finished_. It walks events_ and emits "draws" lines and step lines. Nothing can be flushed partway through a game, so a kill loses everything. I want an incremental TakeUnkept that appends only what has not been given yet. It tracks kept_ for events, keptDraws_ for draws, and keptTicks_ for the tick run in progress. The last event may be a Tick whose value keeps growing, so the first part goes out as "tick 3" and later as "tick 5", and the two read as "tick 8". The run closes only once recording stops or a later event exists. OnlyTicksUnkept lets the window skip writes that would add nothing but ticks. TakeUnkept appends into a caller-owned, pre-reserved string, so the timer-driven writes probably avoid reallocating most of the time.

Take's draw loop moves into AppendDraws so both paths emit identical lines. GameEnded's body becomes Finish, because Resume also needs to finish a kept game that had already ended. Finish's check must tolerate an empty events_. Resume rebuilds events_ and draws_ from a parsed Replay up to lastLine, resets the kept counters and bumps gameNumber_. GameNumber lets the window tell a new game from the one it is writing.

The window needs a timer-driven keeper, a forced write at game over before the wait, and a restoring_ guard. That guard keeps a rebuilt game from minimising or rerunning the game-over sequence. Tests should check that concatenated TakeUnkept output, with the header put in front, equals Take's body for random games, including ones split mid tick run. They should also check that Resume followed by further play reproduces the same file.